The timer doesn't keep its own record of whether a run is counting, paused or finished. It works that out from the window: the caption of the "开始" button tells it whether it is counting, and the red colour of the time display is what marks a run as ended. The lock on a run's settings is flipped on and off, so it only stays right if every flip has a matching one. The tray/status view relies on the same cues. I want the timer to hold the run's state itself and have the window show it, with no change to what users see.

Today the timer core keeps `runActive` as an int, and the rest of the run state lives in widgets. `startCaption() == kPause` means "counting". `afterWait` keeps the loop going only while the button reads 暂停, and `stopLoop` and `startOrPause` flip the caption to drive pause and resume. `endOfRun` paints the display red with 255 and `startOrPause` paints it back to 0. The status code then reads that colour back to decide whether a run ended. `setSettingsLock(false, false)` inverts each control's Disabled flag. It is called once when a run is first set up and once at its natural end, while `resetTimer` forces the flags to enabled. The lock is right only as long as those calls stay paired, and any new path that starts or ends a run has to know about the pairing.

The root cause is that the state is stored as UI side effects. I'll give `TimerCore` an explicit state with four values: idle, running, paused and ended. `runActive()` becomes a derived test, true for running or paused. A single `setRunState` stores the state and then calls `showRunState`, which derives all three outputs. The caption reads 暂停 only while running. The display is red (255) only when ended. The locked controls are disabled exactly while `runActive()` holds. This makes the lock idempotent, and the toggling form of `setSettingsLock` and its `setMode` flag can go. I considered keeping the caption as the truth and merely wrapping it, but that still leaves the status code reading colours and the lock flipping. Deriving the view from one value is simpler and leaves one place to change.

Each transition has to keep the current behaviour. `startOrPause` while running moves to paused and returns. The comment about the awaited second still holds, because `afterWait` still counts that second before it checks for the running state. Otherwise the run moves to running, calls `runTimer`, and falls back to paused if the loop never armed, which matches the old caption reset. Starting from ended or idle goes through the setup branch because `runActive()` is false, and `setRunState(Running)` clears the red that `setDisplayColour(0)` used to clear. `stopLoop` turns running into paused and leaves the other states alone, like the old "if caption is pause" check. `endOfRun` sets ended, `resetTimer` sets idle, and `mainWindowCreated` sets `state` to idle. Whether the window's initial widgets need a `showRunState` call at creation still needs a look; probably the form defaults already match idle.

While I'm in this code I'll turn `reminderKind` into an enum with one value per combo entry, in list order. The old `default:` meant "index 5 and anything out of range is silent". To keep that, `reminderKindAt` maps any index outside the list to Nothing. The switch in `deliverNow` then names every case. `prepareRunSounds` and the audio-button visibility compare against named kinds instead of 0 and 4. `rowArmed` and `stopRequested` become bools, since they were only ever 0 or 1.

Other code follows along. The header declares `setRunState` and `showRunState` in place of `setSettingsLock` and includes the state header. The status code switches to `c.state`. Tests change from `runActive == 0` to `!runActive()`. Any other caller of `setSettingsLock` or of the caption-as-state idiom still needs a search.

Tests should pin the visible behaviour. After a natural end the display is red, the caption is 开始, `runActive()` is false and the status reports ended. A reset clears the red and re-enables the locked controls. Pausing shows 开始 with the controls still disabled, and resuming shows 暂停. A start after an end clears the red and locks again. An out-of-range combo index reminds by nothing, and the tray's pause item still mirrors the button.